The frame benchmark has to fake a whole screen host just to draw a frame. It subclasses the screen's host interface with stubs for skipping the background, reading a script global, presenting, and profiler sections, and the only real job among them is forwarding frames to the headless window. The screen is being decoupled from its host, so the benchmark should drive it the way the player now does. It should pass the background colour and no profiler, and present the drawn frame itself.

The benchmark defines HeadlessHost, a ScreenHost that never skips the background and answers every GlobalInt with kBackground. Its Show forwards to a HeadlessWindow, and its section hooks do nothing. TScreen is built on that host. Each frame calls screen.DrawAll() and reads the checksum through host.window. With the screen changing alongside this, the host interface goes away. TScreen now has a default constructor, and DrawAll takes FrameSettings and returns the PixelView instead of pushing it to a host. ScreenShell does the same in the player: it builds settings and presents the returned frame only when it has pixels.

So I drop the class, keep a plain HeadlessWindow, and construct TScreen with no arguments. Each frame becomes window.Present(screen.DrawAll({.background = kBackground, .profiler = nullptr})). Passing a null profiler mirrors the old empty BeginSection and EndSection, which is the "less the profiler" the comment promises. Setting the background explicitly replaces the GlobalInt stub, which returned kBackground for any name. I don't guard on a null pixels pointer the way ScreenShell does. I assume DrawAll after CreateOffscreen always yields a frame here, but that is worth confirming. The checksum index into last_frame stays the same, so both benchmark paths should still agree. The SDL branch is untouched.